Two fill tests build their inputs field by field. One declares a Records object, calls Instant, then assigns a positional brace list to boomed. The other sets InputWater members one per line. These are noisy and hard to read, and the boomed initializer hides which number means what. The tests should state their inputs in a single readable expression, and neither test's expectations should change.

Right now BoomedReleaseReplacesInstantaneous makes a Records, calls Instant(50, 3), and then sets r.boomed to {true, 1, 10, kVolCubicMetres, 1000, 3} before it calls FillModel with r.Set(). The expectations say the start hour is 1, the volume is 10 and the contained area is 1000. So the positional list carries the start hour, volume, unit and area, but a reader has to count fields to see that. I want a chainable Boomed(10, 1000) on Records that returns the object, so the whole input is one expression next to Instant. Boomed probably has to default the enabled flag to true and the unit to cubic metres, and it probably takes the start hour and the trailing 3 from the earlier Instant call. That helper still needs to be written or checked in the test support code. Instant also has to return Records& for the chain to work.

For the water test, InputWater looks like a plain aggregate, so designated initializers can build it inline. I have to keep the member order temperature, tempUnits, speed, speedUnits, direction, or the code won't compile. This needs C++20 or an extension. The comment about unit code 9 stays, moved above the call. The assertions stay the same: waterTemp is 288.15, currentDirection is NoData, and envChanged is false.